The SOAP transport has three gaps. A server that keeps sending a few bytes at a time can hold a call open forever, because only a pause with no traffic at all ends it. A plain http:// service address is used without complaint, so the password travels unencrypted. An extra CA file that is missing, unreadable or holds no certificate does not fail the call. Every call should end within set limits and say why it stopped. http:// should be refused unless QUILLON_ALLOW_HTTP=1 is set. An unusable CA file should fail the call and name the file.

Today the transport's limits are a connect timeout and an inactivity timeout: a call stops only when no bytes move for the inactivity period. The URL check in Prepare accepts either http or https as long as there is a host and a port. On failure it returns a bare transport code with no words. The loopback tests build their options with a connect timeout of 5 and an inactivity timeout of 1, and they talk plain HTTP.

The hang comes from the inactivity rule itself. Each trickle of data counts as progress, so a server that answers a byte at a time, or one that streams without end, never trips it. I want two more bounds on every exchange: a total time for the whole call, and a minimum data rate measured over a window. Each stop should record its own reason, so the caller sees "the exchange took longer than 2 s", "the data came slower than 1000 bytes/s" or "nothing was sent or received for 1 s" rather than a generic failure. The code stays 21 (SendFailed) in every case, because the caller already treats that code as "the exchange broke".

libcurl has its own total timeout and low-speed options, and I could lean on them. But then I would have to work out afterwards which limit fired in order to word the reason. So I would rather keep one watch over the transfer that tracks time, bytes and rate together, sets a stop reason and aborts. The http:// refusal belongs in Prepare, before any connection is made. That way nothing is sent, and the test can check that the server received no request at all. The message names the cause and the remedy: it mentions "unencrypted" and QUILLON_ALLOW_HTTP=1. For the CA file, I fail with OpenFailed and the detail "the CA file "…" cannot be read: " followed by the system's error text or "it holds no PEM certificate". Falling back to the system store alone would probably hide a configuration mistake.

Some edge cases need care. A reply whose Content-Length promises more than is sent, followed by a long pause, must still end through the inactivity rule, and a cut-short reply keeps the part that arrived. A minimum rate of 0 must mean no rate check. QUILLON_ALLOW_HTTP enables http only for exactly "1"; "0", "yes" and the empty string leave it off. A file with mode 0 is still readable by root, so that test case is skipped when geteuid() is 0.

Other pieces have to move too. The options need their own header and gain the allow-http flag, the total limit, the minimum rate and the rate window, all read in FromEnvironment. Replies need a failure detail, and the SOAP call layer should carry that detail into its exception. The integration tests against the simulator need drip faults. The local Options helper in this test file must now allow http, because the loopback servers are plain.

The tests should pin down several things. An http URL is refused with InvalidUrl, the detail carries the expected phrases, the server sees no request, and the same URL works once http is allowed. A dripping reply, an endless stream and a stalled body each end as SendFailed with the exact reason text, and each within a generous bound, so a regression shows up as a failure and not a hung run. Missing, garbage and locked CA files each give the exact detail. The environment flag reads true only for "1".